The measurement program's startup no longer matches the desktop program's: the desktop and window-timing programs now read the time zone once at startup. Without the same step, the bench's repair timings may include a one-time cost that a user's repair does not pay.

Today the bench's `main` calls only `PrepareProcessHeap()` before parsing its sizes. Its comment says it copies what both programs do first, so the bench pays what a user's repair pays. The desktop `main` and the window-timing tool now also call `ReadTimeZoneOnce()` right after preparing the heap. If the bench skips it, the first local-time lookup probably lands inside a measured repair and inflates or varies the numbers.

The fix is to include the local-time header and call `ReadTimeZoneOnce()` straight after `PrepareProcessHeap()`, in the same order as the other mains. I want one shared call, not a bench-only warm-up run, so the three startups stay identical and the comment stays true. It runs before the arguments are read, so it does not depend on them. There is little to test. A check that the bench still builds, runs and reports for the given sizes is enough.